Loading a file into memory clears the whole buffer to zeros and then overwrites it straight away with the file's contents. For large files this is wasted work on every load. Loading should copy the bytes once, with no clearing first.

Today FileImage keeps its bytes in a std::string. Share resizes it to st_size, which zero-fills the buffer, and then preads into it. If the file has grown since the fstat, it grows by 65536 more zeroed bytes and finally shrinks to what was read. take also resizes with '\0'. A std::vector<char> would value-initialize the same way, so I am switching to a std::unique_ptr<char[]> from make_unique_for_overwrite and tracking size_ and capacity_ myself.

I reserve st_size + 1, so the pread that returns 0 at end of file finds room without a reallocation. Growth at least doubles capacity. An empty file still gets capacity 1, so doubling never starts from zero. Because nothing is cleared, take must zero the gap between size_ and offset itself, and Read must bound by size_. Tests should pin down an empty file, a file that grows during load, and a write past the end that leaves a zeroed gap and moves size().